In championship and public modes, the session panels always start just right of the choice lists and run to the right margin. When the car picture is showing, the panels sit on top of it and hide part or all of it. The picture should stay fully visible in every connection mode: while it shows, the session panels should begin just to its right and still reach the usual right margin. Once a rally or a session is open, the itinerary and stage buttons need the full width, so the panels should go back to their usual left edge.

Today ArrangePanels gives both ChampionshipPanel and PublicPanel a fixed rect. The left is 5565, the top is 75, and the width is w - 5800, which leaves a 235-twip right margin. designLayout uses the same literals. Nothing in the layout knows where the car picture ends, so a picture that reaches past 5565 is simply covered. The layout function is pure and sees only the layout state and LayoutInput, so I add a carPictureRight field. It holds the picture's right edge in twips, or 0 when the picture is hidden. The controller fills it from the window and calls ArrangePanels again when the picture is toggled, because toggling does not resize the window.

The left edge becomes the larger of 5565 and the picture's right edge plus a 75-twip gap. The width shrinks to match, so the right edge stays at w - 235. Taking the maximum covers two edge cases. A hidden picture gives 0, and a picture that ends left of the usual spot gives a value below 5565; both fall back to 5565. When rallyInProgress or sessionOpen is set, I ignore the picture and treat its right edge as 0. Those states need the whole width, and their entry probably hides the picture anyway. I could have moved the picture or hidden it in these modes instead, but the aim is to keep it visible. I also pull 5565, 235 and the gap into named constants so that designLayout and ArrangePanels cannot drift apart. I keep the top at 75.

A table test should pin down a set of cases. With a picture in each mode, the left is the picture's right edge plus 75. With no picture, or a picture left of 5565, the left is 5565. With a rally or session open, the left is 5565 whatever the picture does. In every case the right edge is width - 235. I also want to check that the mode's browser follows the narrower panel, with its right edge at the panel width minus 90.